Opening the Algorithm Settings dialog or resetting the ROI calculator to the current allocation quietly replaces the plan's debt total with the Interview's debt fields, so a plan whose debts came from the asset list loses them. Only the Interview's transfer should make its debts the plan's.

Today sumInterviewAssets both totals the Interview's fields and sets debtTotal, and interviewMatchesPlanner and calcCurrentAllocation inherit that side effect. So merely checking the dialog against the Interview overwrites the plan's debts. The transfer in pasteToPlanner also had to save and restore debtTotal around calcCurrentAllocation to work around it. I am making the summing functions take a const document and change nothing. The one caller that really means to adopt the Interview's debts, the transfer, sets debtTotal itself, and only when assetEntryMethod is not 1. Guarding each caller with save and restore, as the transfer did, would leave the trap in place for the next caller.

This fixture builds the events plan the way the transfer would. It calls sumInterviewAssets to fill the asset totals, and it relied on that call to set the debts too. Now it has to set p.debtTotal to -v.intvwDebts itself, because debts are held as a negative amount in the Interview. Tests should pin down that the dialog check and resetActual leave a plan's own debt total unchanged, even when the Interview's fields hold different debts that still match the Planner's totals.